Turning off a form's KeyPreview from inside a control's key handler does not take effect for the rest of that keystroke. If a control switches the preview off on Enter, the form still gets the key press, and Enter still moves focus away. The control should keep its Enter, and the form should not see it.

Right now routeKey reads form->KeyPreview() once, into a const bool, before any handler runs. It then uses that cached value for the form's key-down stage and again for the key-press stage. Between those stages the control's own handlers run, and one of them may call setKeyPreview(false). The cached value never sees that. So FormKeyPress still fires, and with EnterMovesFocus set, selectNext moves focus off the control. Re-reading KeyPreview() at each stage fixes this. I'll keep that as a small lambda that also checks that the QPointer form is still alive. The form can disappear during a handler, and the second stage already checked `form` for that reason. The first stage still reads the flag before any handler runs, so it behaves as before.

The test should give edits[1] an OnKeyDown that turns the preview off on Return, then click Return on it. It should check three things: edits[1] keeps focus, "edit press 13" is logged, and "form press 13" is not.